When the coder accepts a suggestion on a segment, the value counts as coded but is neither learnt from nor passed as the previous segment's values. The next segment therefore gets suggested with no context about what came right before it. The values accepted on the segment before should be kept separately and used only when suggesting. They should still never be learnt, so that suggestions keep their chain of context across accepted segments.

Right now `UnitReader::loadValues` records every segment holding a value in the list in `m_coded`, and only the coder's own values go into `m_values`. A segment whose values were all accepted from suggestions is therefore skipped for suggesting. The segment after it gets an empty `previous`. `Chain::suggest` fills in an empty `previous` only when `unit.before` is the last segment it suggested for, and an accepted segment never is, so the context is lost. I don't want accepted values put into `previous` itself, because that feeds learning, and the model would learn its own guesses back.

So `Unit` gets a separate `previousAccepted`. In `loadValues` I switch the coded query to also return each segment's value, ordered by segment and value. Every segment still goes into `m_coded`, and for segments absent from `m_values` the distinct values go into an `m_accepted` map. `read` copies them for the following row, and `unit()` queries the previous segment directly when its own `previous` is empty. A shared SQL builder keeps both queries alike. In `Chain::suggest`, an empty `previous` with non-empty `previousAccepted` takes those values and sets `previousSuggested`, ahead of the chain fallback.

The tests should pin down three things. Ordinary units carry an empty `previousAccepted` and the expected `before`. In the accepted-not-learnt case, segment 4 has an empty `previous` but `previousAccepted` equal to {X}, both from `read` and from `unit(4)`. The chain should use accepted values as suggested previous values.